On a large volume the folder result list can hold two records for the same folder. It happens when a folder is reported again under a different parent whose key falls after the skip index's start record for that key, while the folder's existing record sits earlier in the list. Today duplicate detection only looks from the new key's start record onward, so the earlier record is never seen and both are kept. What is wanted is one record per folder, wherever its other record lies. That record takes the present values and moves to its new key. A later deleted report of it is dropped.

Today FolderList::Add picks a start record with SkipStart(key) for the new parentId. In ordered mode it searches the identity map's chain but only accepts candidates that are not before that start. Otherwise it walks forward from start, comparing id and partition. Either way, a stored record of the same folder under a much smaller parent, before the start, is invisible. The existing test DuplicateBeforeTheStartRecordIsNotMerged pins this in place: a second record is created, and lookup by id returns the first of the two. That is the bug I want gone, since the list should hold one record per folder.

I plan to drop the start-record restriction entirely and find the match by identity through m_Identities, with no walk. The chain runs from the latest record to the earliest. When ordered, I keep the one that is earliest in list order (IsBefore). When not ordered, the last one in the chain, which is the earliest added, wins. A walk from head would also find it, but it costs a pass over the whole list on every add. The identity map already answers the question directly. I still need to check what happens when m_Identities is absent; with this approach no match is found there, so I should confirm that case never arises on the paths that matter. The rest of Add, merging values and moving a record whose parent changed, probably already handles the relocation, as the existing merge-changes-parent test suggests.

The test changes to DuplicateBeforeTheStartRecordIsMerged. Adding the folder under farKey as present ('n') returns the early record and leaves folderCount unchanged. It also sets name "far", deleted 'n' and parentId farKey. Later deleted ('y') reports under parent 1 and under farKey + 5 also return that record, leave its name "far" and don't raise the count. FindFolderRecord(500, 0) still gives it, and all invariants still hold.